The Orfanidis mastering EQ section carries its own copy of the coefficient-glide machinery. That covers starting a glide, stepping the five coefficients per sample, ending on the targets, and then running the remainder of the block on settled coefficients. The plain biquad has the same logic too. Two hand-kept copies of identical glide bookkeeping can drift apart: a fix in one can be missed in the other. The Orfanidis section should glide exactly as the other gliding filter sections do, through the shared glide behaviour. Its audible output and its direct-form-I filter arithmetic must stay unchanged.

Right now Master_OrfanidisCalc::setParameter builds the target coefficients and then starts its own glide. If it is not gliding and current equals target, it returns early. Otherwise it zeroes glidePosition, sets each increment to the distance times glideStep, and marks itself gliding. processSamples has two loops. The first covers the glide: it runs at least one sample and stops at whichever comes first, the block end or glideLength minus the start position. In that loop it bumps local copies of the five coefficients every sample, writes them back afterwards, and snaps to target when the glide finishes. The second loop runs the rest of the block on the target coefficients. Both loops use the same direct-form-I step with the input offset added first.

That glide logic, apart from the per-sample filter step, is line for line what Biquad carries. The Biquad_Coefficients header is gaining a startCoefficientGlide helper whose rule is identical: stay settled when nothing changes, otherwise reset the position and compute the increments. Biquad's single-channel path is also moving onto runWithGlide with a Coefficient_Glide bundle. So I am doing the same here and not keeping a private copy. setParameter calls startCoefficientGlide with current, target, glideStep, increment, gliding and glidePosition. processSamples hands runWithGlide<Coefficient_Values> one lambda that performs a single DFI step with whatever coefficients it gets. Having one per-sample body also removes the duplicated arithmetic between the glide loop and the settled loop.

Biquad is switching to a shared biquadStep, and I could be tempted to use it too. It does not fit here. This section is direct form I: it keeps x1, x2, y1, y2 and computes (b0·x + b1·sx1 + b2·sx2 − a2·sy2) − a1·sy1 in that order. The lambda has to keep that exact expression and grouping so the floating-point output does not move. I keep the state in locals captured by reference, so the compiler is still free to hold them in registers. The LANES_LAMBDA_INLINE annotation is there to help with that. The offset is still hoisted out of the loop.

Edge cases depend on runWithGlide doing what the old code did, and I still need to check that. A glide must take at least one sample even when glidePosition is already at or past glideLength. When the glide ends partway through a block, the rest of that block must run on the exact target values, not on accumulated ones. glidePosition must advance by the full count. When gliding is false, the whole block should run on the targets. Biquad relies on the same helper, which suggests it behaves this way, but I will read it to be sure.

A test should compare output against the old two-loop behaviour in several cases: a glide that spans several blocks, a glide that ends mid-block, a parameter re-applied unchanged, which must not restart a glide or change the output, and the input offset toggled on and off. Settled output should match a fixed-coefficient DFI reference sample for sample.